The free-text reader for secret masking carries everything about Authorization schemes inline: which words count as a scheme, the blanks after them, how a row like "Bearer Bearer …" is skipped, the quote forms, and when "Basic"/"Bearer" credentials are masked. That reading is one concern, and other parts of masking lean on it too. It should live in one place of its own, so the scheme rules can be found, changed and tested without going through the free-text code. What gets masked must not change: the same text should come out with the same spans.

Right now this file holds, in its anonymous namespace, the whole reading of an Authorization value. SchemeWords lists basic, bearer, digest, negotiate, ntlm and token. SchemeBlanks matches every blank QChar::isSpace() reads, not only ASCII "\s". schemeEnd walks scheme words one at a time, so a long row does not exhaust the matcher. quote() and quoteAt read a quote as plain text, JSON, forms and HTML write it. isBasicCredential checks for base64 of something with a colon, and schemeCredentials finds "Basic …" and "Bearer …" anywhere in free text. The exported SecretMasking::schemeLength wraps schemeEnd and guards against a lone surrogate by checking isValidUtf16 first.

The problem is placement rather than behaviour. The file's header comment sets it up as the reader of free text, but half of the scheme logic is also what the header-value path needs through schemeLength. Someone adjusting which schemes exist, or how a doubled prefix is read, has to dig through link, form and HTML readers to find it. I want the scheme reading in its own unit, with a header this file includes.

The other layout the code suggests is to keep everything here and only expose more helpers, as schemeLength already is. That would widen this file's public surface with helpers that have nothing to do with free text. Moving them out instead keeps this file to what its comment describes. This file still needs quote(), quoteAt and schemeEnd for its own readers, so I export those from the new unit and pull them in with using declarations, the same way HeaderEnds comes in. freeTextSpans keeps calling schemeCredentials, now qualified as SecretMasking::schemeCredentials, and it stays in its place at the end of the list of finders.

The edge cases have to come across unchanged. schemeCredentials returns early unless "basic" or "bearer" appears, ignoring case. It skips matches that start inside a row already read. It moves `read` past the credentials only when no quote opened them, so quoted credentials can still be read for a scheme of their own. It accepts base64-with-colon after Basic, or a credential-looking token after Bearer, and either one after a row of schemes. matchAt passes DontCheckSubjectStringMatchOption, because the callers make sure the text is valid UTF-16. schemeLength must keep its surrogate guard, since a string read out of JSON may hold a lone surrogate. I also need to check whether anything left in this file still calls matchAt, which goes away with the rest. If something does, it needs its own copy or an export.

Beyond moving the code, the new header has to declare quote, quoteAt, schemeEnd, schemeLength and schemeCredentials in SecretMasking. Wherever schemeLength was declared before probably needs to move into or point at the new header, and I need a look at which callers include what. The build files need the new source added. I also reword the file's opening comment so it says the Authorization scheme is read elsewhere instead of listing Basic and Bearer here.

For tests, the existing masking tests should pass untouched, and that is the main check that nothing moved in meaning. I would pin a few cases directly against the new unit. "Bearer Bearer <token>" should mask only the token. "Basic" followed by base64 with a colon should be masked, while "Basic plan" and "the bearer of" should not. A credential in quotes or after a no-break space should be masked. schemeLength on a string with a lone surrogate should return 0.